The Libro de IVA Digital export writes two files, the vouchers file and the rates file, that only make sense together. Today each one is put in place on its own, so a failure on the second can leave a new vouchers file next to an old rates file. Both files should be replaced together or not at all, and a failed attempt should be retryable.

Today `ArchivoSeguro::Confirmar` does everything in one go. It flushes and syncs the temporary, refuses an already closed file, and renames the temporary over `final_` with `pl::Reemplaza`. It then forgets the temporary's signal slot, closes the descriptor and syncs the folder. The caller, probably the libro-iva export, can only call `Confirmar` on one file and then the other. If the second rename fails, the first is already committed. I split `Confirmar` into two parts. `Completa` leaves the file complete on disk and does nothing if it is already complete. `Termina` does the post-rename bookkeeping. A friend `ConfirmaJuntos` can then complete both files before either rename.

Before the first rename, `ConfirmaJuntos` keeps the old first destination under `temporal_ + "-anterior"`. It uses a hard link, or a copy if linking fails. If the second rename fails, it re-links the new first file to its temporary name, so a retry finds it there. It then restores the backup, or deletes the first destination if none existed before. Read-only destinations are refused up front, as for a single file. A run killed between the two renames can still leave a mixed pair, and I document that. Tests should make the second rename fail and check three things: the first destination holds its old content or is absent, both temporaries survive, and a second attempt succeeds.